In the table tests, the anonymous structs that describe each table of cases take up a line per field. That makes the field list longer than it needs to be and pulls the reader away from the case data below it, which is the part that matters. The field declarations should be compact, each on one or two lines, so the test reads as a table. Behaviour must stay exactly the same.

Three tests build their cases from anonymous struct arrays: StylesAndCodes, WhichLinesMakeTheTable and TheCompiledTableKeepsItsColumnsWithEmptyCellsAndTabs. In each one the struct gives each declaration its own line. That includes nome, celulas, colunas, opcoes and tabela in the first, and nome, linhas, the l1/c1/l2/c2 coordinates, colunas, resultado and esperado in the second. The third struct, with junta, celulas and braille, spreads four short lines over something trivial. The layout is a style choice and has nothing to do with behaviour, so the fix is pure formatting.

I'll put the members on one line, keeping their order and types exactly as they are. Aggregate initialization in the brace lists is positional, so any reordering would silently shuffle the values, and I won't do that. In StylesAndCodes I'll leave the defaulted members, antigo = false and junta = true, on their own line. Their defaults are worth seeing, and they come last, so cases that leave them out still work. The third struct fits entirely on the line with casos[]. The second struct's line gets long; that is acceptable for a test, but I should check whether the project's formatter config would rewrap it back. If it would, I'll need clang-format off markers or a line-length exception. There are no new tests to write. The existing cases must still compile and pass unchanged, and that shows the field order was kept.